The X11 connection is looked up in more than one place. The command-line pick asks Qt's native interface for it directly, while the toolkit has its own private lookup and exposes only a yes/no "on X11" check. The pick's teardown also repeats its ungrab steps in two places. Callers should get the connection from the toolkit in one way, so that platform handling does not spread across the code.

Today RunCommandLinePick includes qguiapplication_platform.h and asks qGuiApp for QNativeInterface::QX11Application itself to get the connection it hands to RootPick. The toolkit already has an X11Connection doing the same lookup, but it sits inside the KOLWE_NATIVE_X11 block of its source file. Its header offers only OnX11(), which reduces the connection to a bool. My plan is to let the header declare X11Connection() in place of OnX11(), with a forward declaration of xcb_connection_t so the header needs no xcb include. The function returns nullptr whenever the native branch is compiled out or there is no X11 application. The existing OnX11() caller in QtMlmouse::SetCapture keeps its meaning by testing the pointer for truth. I still need to check the other callers of OnX11() and the file-local users of the old X11Connection, such as the screen readers, because the function's definition moves.

In RootPick, the destructor and Done both ungrab the pointer and keyboard and then flush. I want one Release() for both. Done calls Release() before Finish, so the order stays the same. Ungrabbing twice, in Done and then again in the destructor, should be harmless for X.

A test should pin down two things. X11Connection() returns nullptr when not on X11, for example on offscreen or Wayland. The pick still ungrabs both devices when it ends and when it is destroyed early.